The end-to-end test sources do not follow one consistent layout. In some, the gtest header sits above the standard headers. Project headers are out of alphabetical order, and long calls are wrapped by hand in different ways. The tests should match the project's formatting style so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In this capture-inheritance test, gtest is included first, ahead of the standard and system headers. The local headers come as "support/net_client.hpp" and then "e2e/support/sender_process.hpp", so they are not sorted. Sibling e2e tests have the same mix: one even has csignal out of order among the standard headers, and stray blank lines sit inside a class body. A consistent grouping works better: standard library headers, then system headers like fcntl.h, then gtest as a third-party group, then the project's quoted headers in alphabetical order. Sorting puts "e2e/..." before "support/...". I prefer this to just moving a header here and there, because it is what an automatic include sorter produces, so it will hold.

Long lines get rewrapped to a wider column. The SenderProcess argument list breaks once after the opening parenthesis. The for-loop header keeps its deadline and condition on one line, with the sleep step on the next. Nothing semantic changes: same arguments, same 20s deadline, same marker string. No new test is needed. The existing tests should still build and pass unchanged, and other e2e files probably need the same treatment.